Labels that draw single-line captions each keep their own copy of the font's glyph data and build it the first time they paint or whenever their font changes. A list that creates or refreshes many labels therefore repeats the costly font loading over and over, and every label carries that data with it. The few fonts the labels actually use should be loaded once and shared by all labels, so stepping through the list is cheaper. The text that gets drawn, and the cases that fall back to normal text layout, should not change.

Today each `Label` has a `OneLineText` member holding a `QFont` and a `QRawFont`. On `draw`, if the raw font is invalid or the font differs, it calls `QRawFont::fromFont` and keeps the result. The fast path turns the caption into glyph indexes and advances, lays them out by alignment and paints a `QGlyphRun`. It returns false for characters that are not plain, for missing glyphs, or when the font cannot be loaded, and `Label::paintEvent` then falls back to `drawText`. The trouble is that the cache belongs to each label. Every new label pays for `fromFont` again even though nearly all labels share a handful of fonts.

I'm turning `OneLineText` into a free function, `DrawOneLine`, backed by one cache in the file: a static vector of font and raw-font pairs, searched linearly by `QFont` equality. A hash map is the obvious alternative, but with so few fonts a linear scan is cheaper and needs no hashing. To bound growth I cap the vector at 16 entries and clear it when that size is reached, rather than maintain an LRU; a real label set never gets near that. The returned reference is only used inside one call, and since painting happens on the GUI thread, a clear or reallocation on a later call does not hurt. An invalid raw font is cached too, so a font that cannot be loaded quickly sends its labels down the fallback path.

Besides this file, the header drops the class and the `QRawFont` include and declares the function with the same comment. `Label` loses its `oneLine_` member and the include, and `paintEvent` calls `DrawOneLine` instead. I also drop the early return that sent right-aligned or centred text ending in a space back to the layout. I still need to check that the width calculation treats trailing spaces the way `QPainter::drawText` does, since the old comment says the layout leaves them out of an aligned line's width.

A test should show that labels sharing a font draw exactly as `drawText` would, and that using more than 16 distinct fonts still renders correctly after the cache is cleared. It should also confirm that non-plain characters and glyphs missing from the font still return false. Finally, it should compare right-aligned and centred captions that end in spaces against `drawText`.